The suite that exercises our filters in the system's filter graph under Wine only ever feeds well-formed transport stream data through the demultiplexer and PSI parser. Nothing checks what happens when the stream is damaged: random bytes, lost sync, packets whose adaptation field or pointer field claims more than the packet holds, or sections with bad CRCs. I want a test that pushes such damage mixed with intact PAT packets and shows that the intact sections still arrive byte for byte, the bad ones are dropped, and the graph stops cleanly.

Today the suite covers registration, pins and media types, tuning against the simulated world, sections through the TS filter, demultiplexer and PSI parser, files through the dump filter, and teardown. Every byte reaching the demultiplexer there comes from the simulated tuner path, so it is always well formed. Real reception loses bytes, breaks sync and flips bits. The test I add should check that the demultiplexer resyncs on 0x47 and that the PSI parser drops sections that fail their checks rather than handing them on or stalling.

To control exactly what bytes enter the graph, I need a source I own. The simulated tuner probably cannot be told to send arbitrary garbage, so I write a small push source on our own filter base, orb::ds::CBaseFilter, with one COutputPin. It offers the stream major type with the MPEG-2 transport subtype, and a Push method delivers whatever buffer the test hands it. This uses the same base classes our real filters use, so the test also touches Deliver. I connect it directly to the demultiplexer's input, create a section output pin mapped to PID 0 as MEDIA_MPEG2_PSI, connect it to a PSI parser pin mapped to the same PID, and set a table filter for table_id 0 in SFM_BY_EXTENSION mode with a count of 5 and an event. In that mode every distinct PAT is kept until one repeats, so if a damaged PAT slipped through I would see more than one section in the result.

For the good data I take the PAT of a generated multiplex from vsim::GenerateTables on the first transponder of the default world and packetise it on PID 0. The damage is random garbage of 1 to 500 bytes, a PID 0 packet whose adaptation field length of 250 runs past the packet, a payload-start packet whose pointer field of 200 points past it, the same PAT with its last CRC byte flipped and packetised, and then 0 to 2 more garbage bytes so the good packets often land off alignment. Two copies of the good packet follow, since the repeat is what completes the request. All of this repeats for 20 rounds with a fixed mt19937 seed, so a failure reproduces.

There are edge cases to watch. The continuity counter is shared between the broken and good packetising calls, but the good packets are packetised once and pushed again each time, so discontinuities come not only from the inserted garbage but also from those repeated bytes. The garbage can by chance contain 0x47 and look like a packet, and the fixed seed keeps that stable. The broken-CRC PAT has the same table ID and extension as the good one, so it must not be counted as the first distinct section, or the good one would then look like a repeat of it.

The test should check that the event is signalled within 5 seconds, that Stop returns S_OK, that result.count is exactly 1, and that the returned section equals the original PAT byte for byte. It also frees the CoTaskMem section buffers and releases the source last.

Other changes are small. I add includes for the filter base, the vsim world, si_gen and ts headers, plus cstring and random, and I update the header comment to mention the new coverage. The test target probably needs to link vsim and orb_dshow if it does not already, which I still need to check.